The calculator's result tabs show only the summary and the schedule. Users want a Totals tab that shows the loan's totals. They also want to enter a monthly budget there, find the largest loan amount that budget affords with their other terms as typed, and apply that amount to the loan in one step.

Today runComputation moves results->totals.years into yearTotals_ for the charts, and nothing else shows the totals. A new tab page will display them. That means the page has to receive the totals before yearTotals_ takes the years by move, so the move must come after the showTotals call. The page also needs a budget field, a Find button and a "Use this amount" button. I will make these a separate page class built in buildTotalsTab, rather than packing more controls into the window. That also lets me put it in the tab order after excelFormatButton and connect it to the model's rowsRemoved signal.

The affordability search needs the rate, term, down payment, trade-in, sales tax and choices, but not the loan amount. readLoanTerms reuses the existing checkFloatInput and checkIntInput so that bad input gets the same handling as elsewhere. A ComputeFailure clears the page and shows the message in a box. "Use this amount" types the amount over loanAmountEdit and clicks Compute, and does nothing when no amount has been found. Tests should check that the years still reach the charts, and that a failure clears the page.